The conversion of a register point into a printable round point, and the assembly of a route list, are each copied by hand into the command line, the dialogs and the benchmark. These copies can drift apart. The route list and labels should come from one shared place, so every caller prints the same thing.

Today three places define an identical file-local roundPointOf: the command-line round, the benchmark, and a GUI source. Each one calls roundPoint with the gun shots when isGunPoint holds, and std::nullopt otherwise. The command line, RouteDialog::route and the benchmark each also build a RouteList the same way: they start from today, the days and the program title, then walk routePoints and convert each index. I'll move both into the round-sheets module, next to roundPoint. Its header then needs register/lubricationpoint.h, and the implementation needs register/round.h for routePoints and isGunPoint. I'd rather do that than keep the code inline or put it in the register layer, because RoundPoint holds interface-language text that this module already produces.

The callers drop their copies and call routeListOf directly. The command-line labels path can use labelPoints for the area filter and the ordering. A test should pin routeListOf: points due by today + days appear in routePoints order, points without a due date stay off, a gun point carries its shots, and the days and title are kept.